Today the replay recorder can capture input only once its output file is open, and it writes that file only when a block fills up. The game wants to record from the very start of a run, before it knows where the replay goes, and sometimes never to save it. A killed game should lose at most about a second of play. The header should carry the game-logic version next to the build id. A journal should also hold per-frame state checkpoints, so a replay that drifts can be caught. When an error has no OS cause, its message should not print a meaningless error string.

Right now `JournalWriter::Open` does everything in one step. It creates the file, turns off stdio buffering, builds the header on the stack and writes it. The header holds the magic, a 16-bit format version, a one-byte id length and the build id. `Reserve` returns null whenever there is no `file_`, so nothing can be recorded before a path exists. `FlushBlock` runs only when the block's free space drops below `MaxRecordSize`, or in `Finish`. A crash therefore throws away everything still in the block, and a quiet game can keep a lot there.

The first need is to record before the file exists. The obvious reuse is to keep one code path and open the file lazily. But the caller does not know the path at startup, and might never attach one. So I am splitting `Open` into two steps. `Begin` resets state and builds the header into a member buffer. `Attach` later creates the file, writes that stored header and flushes whatever the block already holds. `Open` stays as `Begin` followed by `Attach`, for callers who know the path up front. A new `recording_` flag replaces `file_` as the test for whether we are recording. I am deliberately not adding a growable buffer for the pre-file phase, because recording must not allocate. If the single block fills before attachment, `Reserve` calls `Fail` with "too much happened before the first frame" and recording stops. That is a known, stated limit.

The header now stores the logic version as a second 16-bit field after the format version, so the id length moves after it. `MaxBuildId` and `HeaderFixedSize` in the format header have to agree with that layout. The reader takes a logic version instead of a build id, so its header parsing and its callers need a look. The varint helpers move into the `journal` namespace, since `InputJournal` now encodes its own stream with them. The local copies here become using-declarations.

For crash loss, I base flushing on the clock being recorded rather than taking a time reading of my own. `AddFrequency` remembers counts per second. After each counter, if a file is attached, the frequency is known, and the wrapping unsigned difference from `lastFlushCounter_` reaches one second's worth, I flush and reset the mark. Doing the subtraction in unsigned arithmetic keeps counter wrap-around from stalling flushes. `Attach` sets the mark to the current counter before its own flush, so the first second starts at attachment.

Edge cases. `Attach` refuses when it is not recording or is already attached. `Finish` without a file just stops recording and drops the block. `Fail` now also clears `recording_` and `used_`, so later calls return null. When `path_` is empty, the message names "the replay" instead. An error code of 0 drops the strerror part. `FlushBlock` counts only blocks that were actually written, in `blocksWritten_`, which tests can check. `AddCheckpoint` writes a tag followed by a frame number and a digest, each as an unsigned varint.

Tests should pin down several things:
- A round trip with attachment at the start, late, and never.
- Overflowing the block before attaching fails with the new message and writes no file.
- A writer killed without `Finish` leaves whole blocks that cover everything except at most the last second.
- Checkpoints come back at their frames.
- A logic-version mismatch is refused.
- Nothing is allocated once the file is open.